When I step back ("回退") from a stock bill's lines to the bill list, the line amounts and the bill's total are not recomputed from what is stored. A bill another workstation posted meanwhile also stays listed. Stepping back should settle both.

Today the line list's definition has no leaveStep. So Workspace::retreat only requires saveIfPending to succeed before returning to the bill panel. Nothing recomputes the lines' amounts or the bill's total, and the bill list is not reread. I want a leaveStep on lineList. It saves the pending line, or cancels it if the save fails, so the step back is not blocked. Then it calls closeLines from the stock posting code with bills_->currentKey(), and finally reloads bills_.

Working from the stored rows, not the on-screen ones, keeps the total in line with what other workstations see. I expect closeLines to throw StepRefused when the bill has already been posted elsewhere, and I need to confirm that. I swallow it because the reload then drops that bill from the list. Retreat already runs leaveStep before returning from the detail, so Workspace needs nothing more.

Tests should pin down three things. After editing a line quantity, stepping back shows the new total. A bill posted from another connection vanishes on retreat with no error. An unsavable edit is dropped, not kept.